The TCP and Unix-domain client sockets each carry their own copy of the same shutdown-and-close sequence and the same endpoint-to-text lookup. Each also separately implements local_endpoint and remote_endpoint. The behaviour should live in one place so the two transports cannot drift apart. The results must stay the same: the close error is reported, and an empty string comes back when the socket is not open.

Today TcpSocket::close_locked and LocalSocket::close both shut the socket down both ways and then close it. They ignore a failed shutdown and report only the close's error. TcpSocket::endpoint_text and LocalSocket::endpoint_text both check for a null or closed socket, read the local or remote endpoint, return an empty string on error, and format the result. Only the formatting differs: "tcp://address:port" versus "unix://path". Each class also overrides the pure virtual local_endpoint and remote_endpoint with one-line forwards to endpoint_text.

I will add two templates next to async_read_holding. One does the shut-and-close and returns the close's error. The other takes the shared_ptr, the local flag and a formatting callable, so each class passes only its own format. ISocket then gets non-virtual local_endpoint and remote_endpoint and a protected pure virtual endpoint_text, which both classes mark as override. The callers keep their existing locks: shared_lock in TCP, m_mutex in local. LocalSocket::connect can reuse shut_and_close and ignore its result. A test should check that each transport returns "tcp://…" and "unix://…" while open, returns an empty string after close, and that close still reports the close error.